Two gaps in the command-line tool. First, `spice --ppd` with an absurdly large points-per-decade value such as 2147483647 should be refused as a usage error (exit status 2), the way `--ppd 0` already is, instead of being attempted. Second, `setup` copies the example files into the current folder. It must treat any file already under an example's name as the user's own and keep it, reporting "kept". That includes a symbolic link that points nowhere. Setup must never write through such a link or create anything at its target.

`setup` already keeps a regular file the user owns: the existing test writes its own CEAMP.DAT and expects it untouched, with "kept CEAMP.DAT" reported. The check for "is something already there" is probably an existence test that follows links. A dangling link would then look absent, and the copy would go through it to wherever it points. That is the wrong kind of "absent". A name that is a link, dangling or not, is occupied. I want the check to look at the name itself rather than its target. The atomic writer in the file-I/O layer is gaining a refusal for dangling links and a policy that refuses links outright. Relying on that alone would turn this case into an error, though, and I want it to be a quiet keep.

The test should create IFTRANS.DAT as a link to outside/IFTRANS.DAT, a folder that does not exist. It should then pin down three things: the err stream says "kept IFTRANS.DAT", status is still 0, and no "outside" folder appears. Because IFTRANS.DAT is no longer copied, its line can no longer anchor the listing check in stdout. I'll switch that check to the SKLOWPAS.DAT line, which setup still copies.

For `--ppd`, zero is refused today, but a value at the top of the int range probably passes validation. It then either overflows the point count or asks for an enormous sweep. The option needs an upper bound so that such a value is refused with status 2. The refusal table is the place to record that, next to the existing `--ppd 0` case.